The HTTP server that our network tests run against builds only on Linux. It relies on eventfd for wake-ups, accept4, descriptor flags and the POSIX socket headers, so the test suite cannot build or run on Windows. Meanwhile the rest of the code is moving off raw POSIX file calls. The server should build and behave the same on Windows (Winsock) as it does on Linux: listening on a free loopback port, waking promptly when stalls are released or it is being torn down, and serving, trickling and half-closing responses exactly as it does now.

Today the constructor creates `ListenFd` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, binds it to 127.0.0.1 on port 0, listens with a backlog of 64, and reads the port back with `getsockname`. `WakeFd` is an eventfd. `Wake` writes a `uint64_t` to it, and `Serve` polls the listener, the eventfd and every connection, then reads the counter to clear it. Connections come from `accept4`. Sends use `MSG_NOSIGNAL`, the half-close uses `SHUT_WR`, and failures are checked against `errno`. Almost all of this is Linux or POSIX only. If the constructor throws, it also leaks whatever descriptors it had already opened.

The hardest piece is the wake-up. `WSAPoll` only waits on sockets, so neither an eventfd nor a pipe can sit in the poll set. Windows has no `socketpair` either. Switching to WSA events would mean a different wait loop on each platform. What works on both is a UDP socket bound to loopback and connected to its own address. `Wake` sends it one byte, and `Serve` drains it with non-blocking `recv` calls until one fails. If the queue is ever full and a send fails, a datagram is already waiting, so no wake-up is lost. This lets one poll loop serve both systems.

I'll keep the platform split in a few small helpers in the anonymous namespace. `StartSockets` does nothing on POSIX and runs `WSAStartup` once through a function-local static on Windows. Socket creation and accept must return non-blocking sockets. POSIX keeps `SOCK_NONBLOCK | SOCK_CLOEXEC` and `accept4`. Windows sets `FIONBIO` through `ioctlsocket` and closes the socket if that fails. `Interrupted` compares `WSAGetLastError` or `errno` with the would-block and interrupted codes. I'll also add `Poll`, `CloseSocket` and constants standing in for `MSG_NOSIGNAL` (0 on Windows, which has no SIGPIPE) and `SHUT_WR`/`SD_SEND`. Binding, `getsockname` and the loopback address are the same for the listener and the waker, so one `BoundSocket` helper does that for both and throws after closing the socket on failure.

A `SOCKET` is an unsigned pointer-sized value and an fd is an `int`. So the header stores `Listener` and `Waker` as `intptr_t`, with -1 meaning "none", and `Native` casts back at each call. The Windows helpers map `INVALID_SOCKET` to -1 explicitly, so a single check works everywhere. Winsock's `send` takes an `int` length, hence the casts on the send sizes. `winsock2.h` has to come before anything that might pull in `windows.h`, so the system headers go first. `<cerrno>` is then needed only on the POSIX side.

In the constructor, once the listener exists, listening, creating the waker and connecting it all sit inside a try block. The catch closes the listener and, if it was opened, the waker. It closes the waker only if `Waker` is no longer -1, so the header's default of -1 matters. The destructor, the `Connection` destructor and the accept loop switch to the helpers. Poll event handling stays unchanged: POLLIN, POLLHUP and POLLERR still lead to a `recv`, and a zero read or a real error still drops the connection.

Tests should pin down that the existing tests using this server keep passing on Linux and also run on Windows. `ReleaseStalls` and destruction must still wake a blocked `Serve` promptly, including with a trickled body pending. Creating several servers in one process must work, since Winsock start-up runs only once. It would also help to check that a failed construction throws without leaving sockets open, although that is probably hard to provoke.